When a client's open is refused because another Tarlink client holds the COM, the user doesn't see who holds it. The refusal message should name that client, for example "COM3 is held by a Tarlink client at …: not opened", the way other refusal reasons already appear.

Today `ServerPortEngine::tellWhoHolds` calls `refuse()` first and only afterwards sends the `HeldNotice`. `ClientReplies::notice` treats only the Refused kind as a reason to keep for the refusal. Any other notice kind, Held included, goes straight to a message box. So the holder arrives after the refusal and as a separate box, never as the reason. Every other refusal reason comes before its refusal. I'll make this path match: send the Held notice first, and return early if telling the client ended the connection. On the client, Held will be handled the same way as Refused. I'm not adding a new refusal-text path, so the existing pairing logic does the rest. The header comment on `tellWhoHolds` also needs to state the new order.

The test should send the held text as notice "6", followed by "1"/"False". It should check that the single box reads "The port is not available! \r" followed by the holder sentence. The existing ReasonWaitsForItsRefusal case already covers a notice held back until the refusal arrives.